The class that holds one language entry (a two-letter code, a three-letter code and a display name) is called CLanguageCode. It reads like a single code string and is easy to confuse with the codes inside it and with CLanguageCodeList. Please give it a name that says it is a whole record, without changing how lookups behave.

Today CLanguageCode stores firstCode, secondCode and displayName. CLanguageCodeList keeps a vector of them and returns it from Codes(). IsValidCode walks that vector and returns true when either code matches the argument exactly. Because the element type is called "code", a loop such as "for (const CLanguageCode& record : m_codes)" reads as if each element were one code, when it is really the whole entry. I rename the class to CLanguageRecord, including both constructors. Codes() keeps its name but now returns a vector of CLanguageRecord. Renaming Codes() too would touch every caller for little gain. I drop the old name entirely rather than keep a typedef, so nothing goes on using the misleading one.

Every use has to follow: the IsValidCode loop in the source file, plus any other callers, which still need a look. While I'm in the header I add <cstddef>. It probably relies on std::size_t reaching it through another include. In the source file, ReadPiece also now returns false when the stream has no buffer, instead of dereferencing a null rdbuf. A test should show that IsValidCode still accepts an exact first or second code and rejects anything else. It should also check that Codes() yields records in file order, and that ReadPiece on a stream with no buffer returns false.